Adding artificial detail is slow because SampleSpan works it out pixel by pixel. For every target pixel it walks all three noise levels, branches on the noise sign, and looks up the texture again. The output must stay identical byte for byte, and the scalar reference path must still show the plain per-pixel order. Detail should be computed much faster across whole spans, so that detail-enabled sampling stops dominating render time.

Today SampleSpan calls AddDetail on each pixel right after sampling it. AddDetail sums a per-level offset over the three levels and only then applies the result to the channels. Each level's offset is the noise times a weight taken from the texture sum, and the weight is computed in place before the early return. AddToChannels also branches on the sign of the change. So the inner loop mixes level work, texture lookups and branching for every pixel. I want to keep the sampling loop unchanged and, outside the scalar reference, add the detail afterwards over the whole span in out. The detail would be built level by level: AddLevelOffsets, a template over Level, accumulates one level's offsets for a chunk of pixels into a buffer on the stack. DetailChange then turns the total offset into the channel change.

Because the span path has to match AddDetail exactly, I am pulling the weight math into a shared LevelOffset helper that both paths use. AddDetail's early return will test texture == 0 instead of weight == 0. That only skips work, since a zero weight with nonzero texture still yields 0 from LevelOffset. The SSE AddToChannels drops its sign branch by applying both the rise and the fall, one of which is 0. The remaining tail of AddDetail and the span function still need care at chunk boundaries and in ranges where first is not 0. Tests should compare span output against the scalar reference byte for byte across spans longer than one chunk, at odd offsets and with mixed-sign noise.